The OPL MIDI backend handles parameter-number controllers 98–101 with four nearly identical bit-splicing statements. The only difference between them is which 7-bit half of which 14-bit number they set, and that makes copy-paste slips easy. I want this written once while keeping behaviour exactly the same. I also want a test pinning down that data entry changes the pitch-bend range only when registered parameter 0 is selected. Data entry for a non-registered parameter, or for registered parameter 1, must leave the range alone. Some long lines nearby also need rewrapping.

In control_change, cases 98 and 99 set parameter_kind to 1 and update non_registered_parameter. Cases 100 and 101 set it to 0 and update registered_parameter. Each case has its own expression. The even controller keeps bits 7–13 with the 0x3F80 mask and ORs in v. The odd one keeps bits 0–6 with 0x007F and ORs in v shifted left by 7. range_selected is computed as parameter_kind == 0 && registered_parameter == 0, and the data-entry handling probably uses it to decide whether to touch bend_range. So a wrong mask or shift here would quietly retarget data entry.

I'll add a small helper in an anonymous namespace. It takes the number by reference, a flag for the high half, and the value. Each pair of cases then falls through into one body that sets parameter_kind and calls the helper with n == 99 or n == 101 as the high flag. I prefer this to folding all four cases into arithmetic on n. Keeping the kind assignment explicit per pair reads more plainly, and the comment on the helper can state the MIDI rule once: odd controller for bits 7–13, even for bits 0–6. The masks and the uint16_t cast stay the same, so the results are identical. The update_frequency expression and several lines in other files only need rewrapping, with no change in meaning, though the header comment on mt32_to_gm also needs rewording to say it maps each MT-32 preset timbre to a General MIDI program.

The existing bend test already sets a range of 12 semitones through data entry. I'll extend it to assert bend_range equals 12 * 128. Then it selects NRPN 0 via 99/98 and sends data entry, then selects RPN 1 via 100 and sends data entry again. The range must be unchanged both times. The test should also check that registered_parameter reads 1 afterwards, which confirms the low half was spliced into the right number.